The recovery writer starts its background thread as soon as it is constructed, even though most sessions write no recovery copy for a while, or never do. That thread costs start-up time and resources for nothing. The thread should start only when there is actual work to do, so start-up gets cheaper. Writing and removing copies, and shutdown, must behave exactly as now.

Right now RecoveryWriter's constructor launches m_thread running run() straight away. The destructor sets m_stopping under the mutex, notifies m_wake and joins. write() and remove() each push a Job onto m_jobs under m_mutex and then notify. So every instance carries a live worker from construction, although most sessions write no copy for some time, or none at all. Since start-up is being benchmarked against bare Qt programs, an idle thread spawned early is a cost worth removing.

I'll drop the thread from the constructor's initializer list. write() and remove() will both go through one private queue(Job). It pushes the job and, while still holding m_mutex, starts m_thread if it is not yet joinable. Doing the check under the lock means two concurrent callers cannot both start a thread. The destructor must now join only when the thread is joinable, because a writer that never got a job never started one. The m_thread member keeps its place after the deque and flags, so those are initialised before the lambda runs. Tests should cover three things: destroying an unused writer must not hang or crash; the first write must still be performed; and a remove queued first must start the worker too.